The polyphase oversampler always runs its half-band filters on the four-lane vector type built for the baseline instruction set. In double precision that means two SSE2 registers per lane vector, even on processors that could hold all four doubles in one AVX2 register. On processors with AVX2, and in builds that support it, double precision should run in that single register, and the output must be bit-identical to the current path. Tests also need to run the narrower path on the same machine, so there should be a way to turn the wide path off before preparing.

Right now PolyphaseOversampler fixes its lane type at compile time. Lanes is QuadLanes<Sample> and Kernels is HalfBandKernels<Lanes, Sample>. Every stage keeps its coefficients, memories and downPrevious as vectors of that lane type. The per-pair Thiran state is a ThiranLanes<Lanes>. prepare picks the up, down, upTwice and downTwice function pointers straight from Kernels. Because the storage type is baked into the class, a kernel compiled for another instruction set cannot touch these buffers. An AVX2 translation unit would need its own lane type with its own layout and alignment, and that type must not leak into the baseline-compiled header.

The fix is to stop storing lane objects at all. Coefficients and memories become plain arrays of Sample, four per lane vector. laneCoefficients inserts even, odd, even, odd per section rather than building a Lanes. The memories are sized from the coefficient count and initialised to Sample{0}. downPrevious becomes four samples per channel pair, so the call sites pass downPrevious.data() + 4 * pair instead of taking the address of an element. The Thiran state becomes ThiranMemory<Sample>, which holds arrays of alpha, lastInput and lastOutput. prepareFractionalDelay fills alpha with thiranAlpha. reset zeroes the two memories and leaves alpha alone. On the kernel side, lanes load and store through raw pointers. The snap-to-zero step becomes storeSnappedToZero, which stores the lane first and then zeroes the stored samples, because the lane accessor it used goes away.

Kernels then turns into HalfBandEntryPoints<Sample>, a set of function-pointer factories. A small fastestEntryPoints helper picks between the wide and the quad entry points once, in prepare. The wide path is used only for double, only when QUORIN47_WIDE_LANES is compiled in, only when wideLanesAvailable() reports AVX2 at run time, and only when the caller allows it. In every other case it falls back to HalfBandKernels<QuadLanes<Sample>, Sample>::entryPoints(). When the macro is off, wideAllowed must be cast to void so it does not draw an unused-parameter warning.

I considered templating the whole oversampler on the lane type instead. That would still force the AVX2 type into code compiled without AVX2 flags, which is the very problem. Plain sample buffers plus chosen entry points keep the instruction-set-specific code in its own files. The cost is an unaligned load and store per section per block, which should be small next to the per-sample work.

On the public side, allowWideLanes(bool) defaults to true and takes effect at the next prepare(), because that is where the entry points are chosen. Float never takes the wide path. Both paths have to agree on the memory layout: even lanes hold the direct branch, odd lanes the delayed branch, and the slots past the delayed branch's end hold coefficient zero. The maximumSections constant now has to come from HalfBandEntryPoints. Whether the wide kernels honour the same section limit and the same x86 snapping threshold still needs a look.

Tests should build OversamplerPair with wide lanes on and off. They should check that every factor and channel layout still gives JUCE's bits in double precision through both the AVX2 path and the two-register SSE2 path. That includes odd lengths, single samples, empty calls, both stages of four times in one loop, and a long stretch of silence so that snapped tails end in exact zeros. Reset after processing should reproduce the output of a freshly prepared oversampler.